Several list and export modules each carry their own private helper that finds a card form and reads its year-file label. The copies have already drifted: one looks up the label by object name, another uses the typed form's member. All callers should get the archive path the same way.

Right now the appointments module has a local `cardFile()`. It calls `Forms::find("TfrmScadenzario")`, looks for a QLabel child named `lblFile`, and returns its text, or an empty string if the card or the label is missing. `appointments()` and `archiveSetup()` both pass `&cardFile` as the path source. The gate registry module does the same job through `Forms::get<TfrmRegistro>` and `lblFile` directly. Same intent, different code. I'd rather have one shared `cardArchive(formName)` that returns the callable. Then each module names only its form, and the empty-string result for a missing form lives in one place.

`ListSource` and `ExportSetup::archivePath` must accept what `cardArchive` returns. If they hold function pointers, they have to become something like `std::function`, which needs a check. A test should confirm that a missing form or a missing label still gives an empty path, and that an open card gives its label text.